Today the game reads its data archives and writes its settings file relative to whatever folder it is started from, and at exit it opens the link from that same folder. So it only works when launched from the game folder, and command-line choices such as full-screen never reach the game. The game should find its data and the player's files in proper per-platform locations, honour command-line choices, and still behave as before when no such locations are known.

Right now RunGame builds TMainForm from the platform alone. The form loads "Data/Graphic.dxg", "Data/Music.dxw" and "Config.cfg" as bare relative paths, and after the loop GoToLink runs with its default ".". Nothing from the command line gets through. I'll have RunGame take the parsed options, resolve a TGamePaths from them and the platform's new Places service, and hand both to the form. When Places is null, as the platform comment allows, I fall back to a default TGamePaths, which probably means the working folder, so headless tests and the harness stay as they are.

The link should then open from the user folder. An empty UserFolder still needs "." so the old relative behaviour holds. Both constructor parameters get defaults, so existing callers keep compiling. Tests should pin two things: with no Places, files still load from the working folder, and GoToLink gets the resolved user folder when Places is set. A start-up exception still gets a message box.